The benchmark runner and the tests feed the game its input by installing global callbacks on the game host for window focus and the mouse wheel. These callbacks outlive their owners and are easy to forget to clear. The game should be handed each frame's input by the program instead, so the bench can drive it without patching global state.

Right now main() in the bench constructs FrameBench and then registers two lambdas on GameHost. One reports the window as always active. The other captures bench by reference to return its WheelValue. The registration happens only after the startup title frame is timed, and nothing ever unregisters them, so the singleton keeps a reference into a local object. SceneManager also reads Escape straight from RyGetAsyncKeyState rather than from a per-frame input, which is why hooks are needed at all. Once GameHost exposes the frame's input as Input() and the caller pushes it before each update, these sources and the GameHost include have no job left in main().

What I still need to confirm is that FrameBench itself hands down the frame's input, with the scripted wheel and an active window, on every step, including in update-only mode. Otherwise scripted scrolling silently turns into zero. A bench check should show that a script with wheel movement still changes what the scene does. The tests mirror this: they push input in their own Step() and clear it in teardown.